The code across the project is still wrapped at a narrow line width, so calls and string concatenations get split awkwardly. The whole code base should be reformatted to a wider column limit, so lines read naturally and the formatter's output stays consistent everywhere.

In this test, the wait_log check for the "Cannot connect to IM Server 127.0.0.1 port … (127.0.0.1): Connection refused" message is broken after the port number, only to fit the old column limit. Under the wider limit the whole expression fits on one line. I join it without changing the expected text, so the test still waits for the same log line. Nothing else in this hunk moves. This file changes only as one part of a reformat across the whole project.

The same reflow applies elsewhere: test script calls and the HTTP response builders collapse onto fewer lines, and a ternary is re-indented. For tables whose hand alignment matters, such as the README run list, I put clang-format off/on guards around them rather than let the formatter flatten them. Formatting alone changes no behaviour, so the existing tests should pass unchanged. A formatter check in CI would keep new code in the same style.